When a folder of sounds is converted, in either direction, and memory runs out while one file is being converted, the user should be told about it. Today the .ogg-to-.g1l helper returns an empty optional both when the file would not fit its length word and when memory ran out, so the folder run cannot say which happened. The wanted outcome is a plain message giving the size that could not be had, with that file counted as not converted, no file left in the destination folder, and the usual closing summary after it.

Right now `G1lFileOfOgg` hands back a `std::optional<engine::ByteBuffer>`. Its comment says nullopt means either that the file would not fit its length word or that memory ran out. Whoever calls it, the folder conversion included, sees the same nothing in both cases and cannot tell the user which one it was. The other direction goes through `OggOfG1lFile`, which already returns `engine::Expected<engine::ByteBuffer>`. I still need to check how the folder loop reports a failed allocation on that path and whether the message really reaches the sink.

I plan to have `G1lFileOfOgg` return `engine::ReportedBytes`, which carries the allocation failure next to the result. The other option the code offers is a third state inside the optional, or a separate error enum. That would mean each caller builds its own message text. Tying it to the shared allocation reporting means the text comes from `engine::AllocFailureText(asked)` and looks the same as in frame import, the preview, the translation table and the pack tree, which are moving the same way. Callers then read `.result`, so the existing byte-layout test only needs to take `.result`.

Two allocations can fail in the .g1l direction. One is the wrapped stream, which asks for `ogg.size() + 32`. The other is the finished file, which asks for `ogg.size() + 60`. The message has to name the size that was actually asked for, not the ceiling the test set. Setting the limit one byte short of the stream's request, and then exactly at it, hits each failure on its own. The second case also checks that the stream, which fits exactly at `ogg.size() + 32`, is built before the file allocation fails. In the .ogg direction the request is `ogg.size()`, so a limit of `ogg.size() - 1` covers it. A file whose length will not fit its word is not a memory failure and should keep its current handling.

In the folder loop, an allocation failure should show its plain message and count one failure. It should write nothing and add no other per-file text such as the write-failure message. The closing summary follows as usual.

The new test runs over a table of the three cases. For each, I want to check that 0 files were converted and 1 failed, and that the texts are exactly the allocation message followed by the closing line with "1 个文件未能转换。". The first message must use `MessageForm::Plain`, and the destination folder must stay empty. The allocation limit has to be cleared right after the run so later tests are not affected.